Today a termination signal (SIGTERM, SIGINT or SIGHUP) only asks the window to close through the event loop. If that loop is stuck, for example waiting inside a settings save, the program never ends, and sending the signal again does nothing either. Likewise, when another X client destroys the main window (xdotool windowclose, or a window manager that fails), the program keeps running with no window left. A termination request should always end the program: promptly if the normal close works, forcibly after a short grace period or on a repeated signal, and a destroyed window should close the program as Exit would.

Right now `OnTerminationSignal` writes one byte into the wake pipe and returns. A socket notifier on the other end later calls `CloseWhenNoBoxIsOpen`, which closes the window when no box is open. That design depends entirely on the event loop running. If the loop is blocked, say QSettings waiting on its `.lock` file during a save, the byte sits in the pipe and nothing happens. Every later signal hits the same handler and only tops up a pipe that may already be full. The settings store is getting its own bounded lock wait, but I don't want termination to rely on every slow path being fixed.

So I'll make the handler count. The first signal records its number in a `volatile sig_atomic_t` and arms `alarm(kCloseGraceSeconds)`, which is five seconds, before writing the wake byte as before. If the orderly close finishes in time, the process is gone before the alarm fires. If it doesn't, a SIGALRM handler calls `_exit(128 + signalled)`. A second termination signal calls `_exit(128 + signal)` straight away, so a user pressing Ctrl-C twice gets out at once. `alarm` and `_exit` are both async-signal-safe, which keeps the handler within its limits. I'm choosing these over raising the default action: 128 plus the signal number matches the exit status a shell reports. SIGALRM is installed with the same `sigaction` struct after the three termination signals, so it shares the empty mask and `SA_RESTART`. It is only installed when the pipe was set up. Without the pipe the termination handlers aren't installed either, so no alarm can be armed.

The destroyed-window case needs X itself. When another client destroys our window, the server sends DestroyNotify, and Qt carries on without it. A native event filter on `xcb_generic_event_t` can catch that. I mask `response_type` with 0x7F so a sent event counts as well. I compare the event's window with the widget's `winId()`, but only after checking `WA_WState_Created`, so the filter never forces a native window into existence. The filter returns false so Qt still sees the event. I won't close the window from inside the platform dispatch. Instead I post `CloseWhenNoBoxIsOpen` through `QTimer::singleShot(0, ...)`, keeping the same "no box open" rule as the signal path. The filter holds the widget in a `QPointer` and lives in a function-local static, because the application can outlive the window. It is installed before the pipe setup, so it still works if `pipe2` fails. Because it is a static, only the first window passed in is watched. That is probably fine, since this is called once for the main window.

The build has to find the xcb headers. I still need to check whether the target already pulls them in through Qt's xcb platform pieces.

Tests should pin down several things. A process blocked in its event loop exits with 128+SIGTERM about five seconds after one SIGTERM. A second signal ends it immediately with that signal's status. A normal close still exits cleanly before the alarm. Destroying the window from another X client makes the program quit, and is ignored while a message box is open, as with signals.